When the device layer fails to write one of its small records (the launch setup, the waiting links, the home screen page address, the home screen settings), callers only learn "false". Their error messages name the file but not why it failed: a missing folder, permissions, a path part that is a file. The real system reason should travel up to the caller, so reports explain the failure. Waiting links failures are ignored silently today and should be reported.

Right now recordApplicationLaunchSetup, recordWaitingLinks, recordHomeScreenPage and saveHomeScreenSettings each chain makeFolders and writeFileAtomically with && and return bool. Both lower calls already return SystemStatus with a SystemError, but converting to bool throws that message away. Callers like HomeScreenPage::start and CAPBridgeViewController::recordLaunchSetup then build a message from the path alone. AppPlugin::heldEventsChanged ignores the return entirely. I'll make these functions return Status. I'll add a small asStatus helper that keeps only the SystemError's message, because Status is what the layers above hold. The "make folders, then write atomically" pair is repeated four times, so I'll put it in one writeFileMakingFolders that returns the first failure.

There are edge cases. When recordWaitingLinks removes the file it needs its own Failure built from the error_code message and the path. recordHomeScreenPage needs a message that names the bad origin. The callers must change so they add the reason to their message instead of the path. AppPlugin needs <iostream> so it can print to cerr, and the links still reach the page. The header comments still say "false when it cannot" and probably need a look. Tests should check that a blocked parent path (a file where the folder should be) gives a Failure whose reason carries the system message. They should also check that a non-loopback origin is rejected with its text in the message.